The today-screen host only works from its build tree. It reads its data from a fixed directory chosen at compile time and looks for the player library only in the build tree's `lib/` folder, so an installed copy cannot find its own files. It also has several other gaps:

- There is no `--version` option.
- Nothing stops two hosts from opening the same player folder, where both play and overwrite each other's playlists.
- The player cannot be controlled from the desktop's standard media controls.

I want the host to be relocatable once installed, to report its version, to refuse a second instance on a folder already in use, and to expose the player to the desktop's media controls.

Right now `main` takes the data directory from `TOVREL_DEFAULT_DATA_DIR`, an absolute path fixed when the program is built. When no item is configured, it falls back to `exeDir.parent_path() / "lib" / "libTovrelPlayer.so"`, which only matches the build tree. I want the data directory to be `exeDir / TOVREL_BIN_TO_DATA`. The player should be looked up at `exeDir / TOVREL_BIN_TO_LIB`, normalised, first; if that file does not exist, the build-tree path is kept as the fallback. A failed `exists` check with an error code also counts as "not there", so that case uses the fallback too. The build still has to define `TOVREL_BIN_TO_DATA`, `TOVREL_BIN_TO_LIB` and `TOVREL_VERSION`; I need to check the build files for that.

`--version` has to work whatever else is on the command line. So I scan `args` for it before `TakeAutoplayArguments` or any other option parsing runs. The version goes to stdout and the program returns 0, so a bad combination of other options cannot turn a version query into an error.

Two screens on one folder is a real hazard, because each would save playlists over the other's. I take the lock right after `PreparePlayerFolder` succeeds, on `folder.hostPath`, and fail through `Fail` with the lock's own message when it is already held. The lock object lives in `main`'s scope, so it is held for the whole run. I need to check that releasing it on exit is handled by the lock itself.

For the media controls, the other piece is how the host reaches the item's automation. `Autoplay` currently finds the automatable item by calling `dlopen` with `RTLD_NOLOAD` on each spec path and looking symbols up by name. It also includes the player's own `ItemAutomation.h`, which ties the host to the item's sources. A second consumer, the media-control bridge, would have to repeat that search. Instead:

- The screen answers `FirstAutomated()`.
- I build one event hub over that item and share it between autoplay and the bridge.
- `RunAutoplay` takes the screen and a pointer to the hub, and prints its error when either is missing.

An item's listener must only record events and never call back into the item. So the bridge does not act from inside the callback: it is polled from the screen's refresh listener after each tick. The bridge may fail to start (probably when there is no session bus). In that case no refresh listener is installed and the host carries on as before.

Teardown order matters. Before `today.Close()` unloads the items, I clear the refresh listener, then reset the bridge, then reset the hub. Otherwise a tick or a listener could reach an item that is gone. The registry key, the `"DLL"` value name and the ready-event name move into the shared item-interface header. Host and player then take them from one place, and the player's private copy of the event name goes away.

Tests should pin down the following:

- `--version` prints `tovrel-today <version>` and exits 0 even alongside other arguments.
- A second host pointed at a folder in use exits with the lock's message and does not touch it.
- The default player resolves to the installed library when present and to the build tree's `lib/` otherwise.
- Headless autoplay without an automated item still reports "no item can be played without a script".
- Shutdown with the bridge running does not touch an item after it is closed.